Some sources don't match the project's formatting style. A test call to runDeck runs past the column limit, and lambda bodies passed to drawFromReader are indented inconsistently. The formatter should be able to run over these files and leave them unchanged, so that real edits don't get mixed up with formatting noise.

The test that lists an exported deck builds its runDeck argument list on one line, and that line runs past the column width. The formatter would break the call after the equals sign and wrap the brace list, so the file doesn't pass a formatting check. In the image-drawing code, the try block in drawImageFile's lambda sits at the same depth as the lambda header. drawImageBytes also packs the reader, the lambda and the trailing nullptr into a single call. Both of those conflict with how the formatter lays out lambda arguments.

I'm fixing only whitespace and line breaks. I'm not restructuring the code, for example by pulling the lambdas out into named functions. Nothing about behaviour changes. The same arguments, the same error strings and the same decodedSize/nullptr values are passed as before. Existing tests should keep passing, and the one real check is that the formatter then reports no differences.